The diff command's plain-text output is English-only. Its table headers, the "no differences" line and the read-only note do not follow the chosen language, apart from one hard-coded German check. I want this output to come from the shared text table, so every supported language gets a consistent translation.

Today run_diff builds its header row from literal strings: PARAMETER and BLOCK, then DEVICE or FILE1, then FILE or FILE2. The latter two depend on whether inv.other_file is set. It prints "no differences" as a literal too, and it picks the read-only heading with a ternary on lang == rules::Lang::de. This means any other language falls back to English, and the wording lives outside the text table. I'll include the texts header and look every label up with text(lang, ...). I'll reuse the existing "field" key and add keys for the block, device, file, file1/file2, no-differences and read-only-not-compared strings. The report's source line already says device/file. So rather than keep separate sourceDevice/sourceFile keys, I'll rename them to shared cliDevice/cliFile keys and point source_text at those.

The test that checks every key the records use exists in the table must list cliDevice and cliFile in place of the old names. Otherwise it asserts keys that no longer exist. The new keys need entries in every language, and that still needs a look in the table itself. The JSON output path doesn't use these labels, so it is not affected.